The Bühlmann table-corrected ambient pressure (a depth 3 percent deeper plus 1 m) and the Pascal-per-bar constant are each defined separately in several places. Each place keeps its own copy, and the copies can drift apart. I want a single definition that every part of the code shares, so that table and profile calculations always agree.

Right now table_pamb does two things. If bsafe is false it returns st.pamb(depth). Otherwise it computes the corrected depth in quad with its own file-local factor of 1.03 and offset of 1 m. It then turns that depth into bar using RHO, GACC, kPaPerBar and PAIR. kPaPerBar itself is declared as a local constexpr 100000.0 in at least two other files. If any of these copies is changed, the repetitive-dive search and the rest of the code will quietly use different pressures. I will move the correction into the tissue kernel as table_corrected_pamb(depth, RHO, GACC, PAIR), with kPaPerBar alongside it. Then table_pamb reduces to a single choice between the two branches, and the other files import tissue::kPaPerBar instead of declaring it again.

The shared function has to keep the quad intermediate arithmetic exactly, because the output is printed in fixed format and must not move in the last digit. Any other users of the 1.03/1 m correction still need a look. A test should compare table_pamb with bsafe set to true against known values, including depth 0, where the 1 m offset shows up. It should also check that the bsafe=false branch still equals st.pamb.